The RegExp constructor's legacy static accessors (input, $_, lastMatch, $1 through $9 and the rest) need a getter and a setter each. Today they rely on a private helper that copies the shared getter-definition code. Native accessors with setters should have one shared way to be defined, with the same naming and configurability as getter-only ones.

The shared define_getter builds a native function named "get <name>" with length 0 and immortalizes it. It then installs it through obj_define_accessor as a configurable accessor with an empty setter. The RegExp setup keeps its own define_legacy, which does the same work and also builds a "set <name>" function with length 1. So there are two copies of the naming, immortalizing and flag logic, and no shared way to give a setter.

Rather than adding a second helper, I'll give define_getter an optional setter parameter that defaults to nullptr. Existing getter-only callers then need no edits. When a setter is passed, it gets the "set " name and length 1 as before. When none is passed, the setter slot stays an empty JsValue, which is what happens today. The property stays QOR_PROP_CONFIGURABLE in both cases. After that, define_legacy goes away and init_regexp calls define_getter instead.

A test should check, for example on RegExp.input and RegExp.$1, that the property descriptor has a getter named "get input", a setter named "set input" with length 1, and configurable true. It should also check that getter-only properties still report an undefined setter.